When a fold widget placed in a cell of an outer grid is deleted, the grid still has to work. Later relayouts and geometry passes must treat the cell as empty. They must not touch the freed widget, and no record of it may stay in the layout's widget-to-cell bookkeeping.

A widget_fold sits in a grid cell, and the grid keeps two references to it: the cell's content pointer and an entry in layout::widgets_in_cells. If the fold is deleted while the window is shown, the grid probably keeps a dangling pointer. The next relayout or setGeometry would then dereference it. The same problem arises for plain content widgets, so the fix likely belongs in the grid's handling of a destroyed child: clear the cell's content, drop the widgets_in_cells entry, and lower the item count. A fold-specific fix would be the wrong place for it. The fold may need its own cleanup, because it nests its own layout inside the outer cell.

The test builds an outer_window holding a fold and waits for exposure, since a shown window is the case where the layout is live. It keeps the pointer only as a key, deletes the fold, then calls relayout and setGeometry. After that it checks three things: the key is gone from widgets_in_cells, cell {0, 1} has null content, and count() is 2. A 2 means only the fold's item went away and the other items stay.